Rule 3 of the fast search answers the attacker at two levels left straight from the lines through the defender's stone. It relies on the fact that, after a line refresh, every empty cell whose level changed has been ranked again in that colour's list. The checking build asserts the other assumption, that levels never rise down a list, but nothing checks this one. A refresh that rewrote a level without re-ranking the cell would go unnoticed and could change the answer silently. The checking build should stop, under the attacker-at-two short-cut, whenever this happens. Normal builds should cost nothing extra.

Today RefreshLine rewrites the opponent's levels next to the new stone and the mover's own levels along the line. It then calls Rank for every cell whose level was raised (the `raised` masks per colour). Rank works out the cell's top level and level sum. It returns early when the cell is unlisted and the list's last slot already has a level at least as high. Otherwise it places the slot. Nothing records which cells were ranked, so nothing can confirm that each changed empty cell was looked at again.

I want the check to be exact and cheap. Whenever ShortcutCheck::Enabled is set, Rank will set a bit for its colour and cell in a small per-colour bitset, RankedCells. I set the bit before the early return, because being judged against the list counts as being ranked even if the cell is not placed. RefreshLine clears the bitset at its start, so marks left by an earlier line cannot hide a miss on this one. At its end it calls CheckRanked. For the old values I use what the refresh already saved: the last two undo entries hold the segments' previous bytes. So I do not recompute levels from scratch or keep a second copy.

The mapping needs care. The stone's colour is Board[cell] minus CellBlack. If it is colour 0, ownLevels is colour 0's current segment and its saved copy is the last undo entry, with the opponent's copy one before it. Otherwise the two swap. CheckRanked walks the segment with b = OffsetBit − 5 + j, which matches the `first` offset of the saved runs. It skips cells that are not empty, and calls ShortcutCheck::Fail with TShortcut::AttackerAtTwo when a level differs from before and the cell has no mark. Every call into the check sits behind `if constexpr`, so normal builds run none of it.

The header needs the RankedCells member and the const CheckRanked declaration. The short-cut documentation already states this assertion. A test should run the boards that make every short-cut fire under the checking build, so that this invariant is exercised on real refreshes. Probably it is also worth confirming once by hand that skipping a Rank call trips the failure.